The worker pool only builds on Linux. It creates its threads with pthreads, counts processors with Linux affinity calls and cgroup files, writes its abort message with a POSIX write, and spins with a GCC-only x86 pause intrinsic. That rules out Windows, and on macOS or ARM the build either fails or the spin loop does nothing useful. I want the pool to build and behave the same on Linux, macOS and Windows. The worker count, the stack size, the start-failure message (with the OS error number) and the abort path must stay as they are.

Today the pool talks to the OS directly. `start` sets up a `pthread_attr_t` with `kStackBytes` and the detached state, then calls `pthread_create` for each worker. On failure it formats `strerror(error)` plus "(os error N)". `thread_main` has the pthread signature: it takes `void*` and returns `void*`. `available_workers` counts the affinity mask with `sched_getaffinity`, falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, and then caps the result with `cgroup_cpu_limit`, which reads `/proc/self/cgroup` and the v1/v2 quota files. The abort path in `worker_loop` calls `::write(STDERR_FILENO, ...)`. `cpu_relax` uses `__builtin_ia32_pause`, which is GCC/Clang only and does nothing on aarch64. Every one of these ties this file to Linux and GCC.

I could scatter `#ifdef _WIN32` branches through this file. That would leave the pool's logic mixed with three operating systems, and the errors reporter has the same problem with `::write` and `::gettid`. So I'll put everything the core needs from the OS behind one small platform header. It covers processor count, thread id, starting a detached thread, writing to stderr, and the fork hook. Each system gets its own implementation file, chosen by CMake. The cgroup parser moves unchanged into the Linux file, together with the affinity and `sysconf` logic, which now returns 0 when the system gives no count. `available_workers` keeps its own policy: 0 becomes 1, and anything above 255 is capped at 255. For `cpu_relax` I'll include an x86 pause header only on x86, so the intrinsic can be wrapped in whatever each compiler spells it as, probably because MSVC lacks the builtin. On aarch64 I'll emit `yield`.

The thread API changes shape. `start_detached_thread` takes a plain `void(*)(void*)` and returns an empty string on success or a description of the failure. So `thread_main` becomes `void` and loses its `return nullptr`. The `pthread_attr_t` setup and teardown disappears from `start`. The caller now prefixes "could not start worker thread: " to whatever the platform returns. This means the platform strings have to carry the OS error number themselves. The Windows one says "the system could not create a thread (os error N)". The POSIX file still needs a check that it keeps the strerror text and the number. The rest of `start` is the same: on failure it deletes `start_args`, breaks, and still waits until `started_ == created`, so the threads already created park for the life of the process.

On Windows a few details matter. `_beginthreadex` with `STACK_SIZE_PARAM_IS_A_RESERVATION` reserves `kStackBytes` rather than committing it, which matches what the pthread stack size meant. Closing the handle right away gives the detached behaviour. A process spanning several processor groups gets an affinity mask of 0, so it falls back to `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)`. The stderr writer loops over partial writes in chunks small enough to fit a `DWORD`. The old abort path issued a single `write` and ignored short writes, so looping is no worse.

Other code changes along with this file. The errors reporter drops its own write loop and `gettid` and uses the platform calls. The unused includes go from this file: `cerrno`, `fstream`, `pthread.h`, `sched.h` and `unistd.h`. `base/fork.hpp` is still included here; whether it should now go through `call_in_forked_children` still needs a look. The build has to select the right platform sources per target.

Tests should pin down the following:
- `available_workers` always returns a value between 1 and 255.
- On Linux it matches the smaller of the affinity count and the cgroup quota, as it did before.
- A forced thread-creation failure produces a message starting with "could not start worker thread: " and containing "os error".
- The abort path still prints exactly "Rayon: detected unexpected panic; aborting" before aborting.
- A build and pool smoke test passes on Windows, macOS and an aarch64 target.